The compare job struct names its data members in PascalCase (SameOptions, IncludeSubfolders, SizeMin, FinishSound and so on). The newer types it sits beside, such as the console options, job environment and run display settings, are being moved to camelCase members. This leaves the code mixed: PascalCase and camelCase members can appear in the same statement in the job builder and its tests. The compare job's fields should follow the same lower-camel convention as its neighbours, with no change in behaviour, defaults or layout, so that the code reads consistently.

CompareJob is a plain aggregate. It holds the resolved settings for one comparison run: the per-side subfolder and archive-type flags, the delete behaviour flags, the name-match mode, the delete-priority list ending in -1, the attribute mask, the size bounds, the folder lists, the normalized masks and the finish sound. Every member is PascalCase. Its one method, searchesArchives, iterates ArchiveTypes[side]. The surrounding types are moving to camelCase, including the environment, the display settings and the console options, so the builder ends up assigning environment.supportedArchiveTypes into job.ArchiveTypes. The inconsistency is the whole reason for this work.

The plan is a pure rename to lower camelCase: sameOptions, includeSubfolders, archiveTypes, confirmDelete, deleteEmptyFolders, noDelete, useTrash, arcMembersIndividually, arcIncludeSfx, arcIgnoreErrors, nameMatch, deletePriority, searchAttributes, sizeMax, sizeMin, sourceFolders, destFolders, includeMask, excludeMask, arcIncludeMask, arcExcludeMask and finishSound. Default initializers and comments stay exactly as they are. That covers noDelete defaulting to true, sizeMin to 1, deletePriority to {-1}, and the include masks to "*;". I keep the method name searchesArchives and the NameMatch enum as they are. A nameMatch member next to the NameMatch enum type is fine in C++, because C++ names are case-sensitive, so the two are distinct identifiers. I am not adding accessors or wrapping anything, since that would change the aggregate's usage for no gain.

Every reader and writer of these fields has to be updated in the same step, or the build breaks. buildCompareJob assigns nearly all of them, and the job builder tests read sizeMin, sizeMax, sourceFolders, destFolders, the mask arrays, finishSound and archiveTypes. The compare engine, the deletion code and any CLI or GUI glue that consume the job probably touch these members too, and they still need a look. The compiler will find any that I miss.

No new test is needed, because behaviour does not change. The existing builder tests are the check. They cover size-range refusal leaving sourceFolders empty, folders from the list or the tree, mask normalization, the finishSound override of a leftover value, and archive types requiring the box, the type and backend support. Those tests should compile against the new names and pass unchanged.